The text table tests include one test that spot-checks a grab bag of literal strings: the window title with its version number, CSV separators, empty gear and split-type entries, and long message wording. It breaks on every version bump or wording edit without catching real defects. The test suite should stay lean and check behaviour rather than copy text.

TitleSeparatorsAndEmptyElements compares about a dozen entries of T() against exact literals. These include MainWindowTitle as "ChassisLab v3.1.4", core::kProgramVersion as " v3.1.4", CsvUnitClose and CsvWheelGap, the empty GearNames[0] and SplitTypeNames[2], FrontText with its leading space, the degrees-Celsius suffix, the full MsgSetupVehicleNotLoaded text, VehicleLimitText mentioning 200 vehicles, and DlgFilterSetup. Most of these only restate the table's contents. The version pair fails on every release. The message checks fail whenever someone rewords the text. Across the suite I am cutting assertions that repeat coverage found elsewhere and folding long lists into table-driven cases, and this test fits that clean-up.

I am dropping the whole test rather than turning it into a table of cases. Keeping it in any form still ties the tests to copy that is meant to change. The fixture and GraphChoiceListsReuseTheQuantityTitles stay as they are, because that test checks a real relationship between lists. Before deleting, I still need to confirm that the separators and the empty or leading-space entries are probably exercised indirectly, for example where CSV output or the gear and split lists are consumed. If they are not, their spacing and emptiness would lose their only check.